The main window layout tests contain checks that are brittle or duplicated. The disabled-icon test requires the disabled door pixmap to be almost colourless, but how a disabled icon looks depends on the platform style, so this can fail for reasons that have nothing to do with our code. A separate accelerator test also clicks through every language again, repeating what the language-button test already does. The wanted outcome is a leaner suite. It should still confirm that no push button caption shows an ampersand after switching language, and that disabled icons differ from normal ones.

Right now `buttonPictures` compares the normal and disabled 18×18 pixmaps of the door icon. It then walks every pixel of the disabled image and fails if any visible pixel has an HSV saturation above 40. The disabled pixmap comes from `QIcon::Disabled`, and Qt builds it through the current style. That probably means some styles fade or tint the image rather than fully greying it. The saturation bound says more about the style than about our icon setup. I'll keep the `normal != disabled` check, because that is what matters to us: the button visibly changes when disabled. The pixel loop goes.

`captionsHaveNoAccelerators` clicks `btnEng`, `btnGB` and `btnBIG5` in turn. After each click it scans all `QPushButton` children for '&', plus the `pcMain` tab texts, the window title and `lblRemote`. `languageButtons` is already data-driven and switches the window to each language. So the natural place for the caption check is in that test, right after its caption comparisons and before the stored-choice part. It then runs once per data row, without a second full tour of the language buttons. I'll scan `m_window->findChildren<QPushButton *>()` and report the offending button's object name through `QVERIFY2`, so a failure points at the exact control. Flag buttons such as `btnGB`, whose text is empty, pass trivially. `findChildren` also picks up buttons on pages that are not currently shown, which is what I want.

Folding the check in narrows what is covered. The tab texts, the window title and `lblRemote` are no longer scanned for ampersands. Those captions probably come from the same translation tables as the buttons, but I still need to check whether anything else guards them. If not, I should decide whether to add them back to the folded-in check. The slot declaration for the old test has to go along with its body.

A run should show that `languageButtons` fails, naming the button, if any language leaves an '&' in a push button caption. It should also show that `buttonPictures` still passes whenever the disabled pixmap merely differs from the normal one, whatever the style does to its colours.